The JSON output of the catalogue commands is inconsistent. `list` gives each vimo only id, name, isDev, state and folder. `show` and `set` give the full record but leave out `state`, and an empty url comes out as an empty string rather than null. When the workspace fails, the error carries only a flattened text and no structured cause. A malformed `--width`/`--height` for `set` should be reported as a usage error, not as "nothing done". Scripts need one record shape for every command and a proper exit code and cause for every failure.

Today every JSON branch in this file builds its document by hand with a streaming `JsonWriter`. `list` writes a short object of five members per vimo. `show` and `set` call `writeRecord`, which writes ten members but not `state`, and `show` then appends the three folder paths. So a script that reads `list` and then `show` sees two different shapes for the same vimo. `writeRecord` also writes the url whether it is empty or not.

On failure, `set` and `copy` call `fail` with a string that ends in `format::cause(m_workspace.lastError(), hr)`. The console receives only text, so a JSON consumer cannot tell the HRESULT from the message. In `copy` the cause is appended even on the path where `hr` did not fail and the exit code is NothingDone, which attaches a meaningless cause to that message.

The shared group code now offers a value-based `Json` with one `record(info)` builder. That builder includes `state` and turns an empty url into null through `optionalText`. It also offers `failWithCause`, which prefers the workspace's `lastError` and falls back to a bare `Failure` built from `hr`, then hands that structure to `m_console.fail` alongside the text. I will use these instead of patching `writeRecord`. They make `list`, `show` and `set` emit the same record, and the package and client commands are moving the same way. `list` therefore grows to the full record, which is intended: it keeps every member it had before. For `show` I start from `record(info)` and add `sourceFolder`, `iconsFolder` and `archive` by key. For `copy`, only a failed `hr` goes through `failWithCause`. The non-failed path goes through plain `fail` with NothingDone and no cause text.

Because `record` is now a member function name, the local `VimoInfo record` in `set` would shadow it. The later `m_console.document(record(saved))` would then fail to compile, so I rename the local to `edited`. The same applies in `checkSetArguments`, where a `char code[8]` buffer would shadow the new `ExitCode& code` out-parameter, so it becomes `codePoint`.

`checkSetArguments` returns only a message now. I give it an out-parameter and set it to Usage before the width/height parse loop, then to NothingDone before the control-character loop, so whichever check returns carries the right code. The caller in `set` has to use that code when it reports the problem instead of a fixed one. I need to look at that call site, which probably sits between the hunks and currently assumes one exit code. I also need to check that `text(...)` in `copy`'s JSON branch resolves to the helper and not to the local `std::string text` declared in the failure block. It should, since that string only lives inside the block.

Tests should pin down several things. `list --json` and `show --json` must emit the same record keys, including `state`. An empty url must come out as null. `set --width abc` must exit with Usage, and a `--name` holding a control character must exit with NothingDone and name the code point. A write failure in `set` must keep NothingDone for E_INVALIDARG and Failure otherwise, with the structured cause present. In `copy`, a non-failed incomplete result must carry no cause text.